Passing a valuation whose length does not match the federation's dimension to the point-membership or delay-to-enter queries is not caught; it just produces wrong answers or reads past the matrix. Debug builds should reject such calls, while an empty federation still accepts any length. Separately, computing the delay window redoes the delayed valuation for every zone it visits, which is wasted work.</reasoning_effort>

`fed_t::containsRealPoint` and `fed_t::delayToEnter` take a raw `v` and `n` and pass them straight to the per-zone DBM routines. Nothing checks that `n` equals `h_->dimension`. The guard has to allow `isEmpty()`, because an empty federation may have no header with a meaningful dimension, and any point is trivially outside it. I am adding plain `assert`s, not runtime errors, to match the dimension checks going into `isIncludedIn`, `overlaps` and the zoneref bound checks. That keeps release builds unchanged.

In `delayWindow`, each pass over `h_->list` calls `delayValuation(v, n, d, w.data())` inside the node loop. So every node pays for rebuilding `w`, except the one skipped as `lastExtender`. `v` and `n` do not change during a pass. If `d` also stays fixed until the pass ends, `w` can be computed once at the top of each pass of the `extended` loop with the same results. I still need to confirm how an extension updates `d` and ends or continues the pass. If `d` changes mid-pass and later nodes must see the new value, hoisting would alter behaviour.

Tests should check three things:
- `delayWindow` returns the same `lo`/`hi` results on multi-zone federations where extensions chain.
- A mismatched `n` trips the assert in debug builds.
- An empty federation still accepts any `n`.